The LED Font Editor window does not show its own icon, the white "i" on a navy-blue disc. It inherits whatever icon it already had, so the sign that is drawn for it never appears in the title bar or the taskbar. The window should carry that information sign at both 16 and 32 pixels. Its starting control states should also all be set in one place: hidden frames, disabled buttons, default radio choices, and the read-only conjunct text boxes. That makes the startup state easy to find and check.

In the frmFont constructor, setWindowIcon(windowIcon()) is meant to call the free function in ledfont::ui that builds the information sign. frmFont is a QWidget, though, so the unqualified name finds the inherited member QWidget::windowIcon() first. The window just sets its current icon back onto itself, and the drawn sign is never used. Qualifying the call would work, but the clash would stay for the next caller inside any widget. So I'm renaming the free function to informationIcon(), in both its header and its source, and calling that instead. Other callers of the old name probably need the same update, and I still need to check for them.

The startup state is mixed in with construction right now. createControls() builds every widget from its spec and then hides FrameJ and Command1, disables cmdSave and cmdNew, and checks optConst and optHindi. bindControls() separately disables txtJukta_0 and txtJukta_1 while it looks them up. I'm moving all of that into a new applyInitialProperties(), declared in the header and called between createControls() and bindControls(). Every widget exists by then, and the child<> lookups by object name only need the widgets to exist. The conjunct boxes get disabled slightly earlier than before, which should not matter. The comment explaining that the list beside each box is what changes the byte moves with them. The QGroupBox include and forward declaration look unused here, so I'm dropping them.

A test should check that the window icon is not null and has pixmaps at 16 and 32. It should also check that both txtJukta boxes are disabled and that the hidden, disabled and checked states are correct right after construction.